The date edit that is tied to a database field has to keep working with the shared exit-edit base, which now reports the result of leaving a field as a named outcome and not a plain yes/no. The date edit should also decide which keystrokes change its text the same way the other data-aware edits do, so that read-only records refuse edits consistently.

Right now TDBDateEdit::Leaving returns a bool. When the text is not empty and ReadDate cannot parse it, it beeps and refuses. When m_dataLink.UpdateRecord throws, it shows the message in a "HIBA!" error box and refuses. Otherwise it lets focus go. The TExitEdit contract now expects a TExitEdit::Leave value, so I return Leave::Refuse in both failure paths and Leave::Pass on success. The behaviour stays the same: an empty text is still accepted, and the record is still only written once the text is empty or the date parses. Since the base probably switched to an enum so that more than two outcomes are possible, I should check whether any other outcome applies here. For now these two are enough.

keyPressEvent has its own test for whether a key changes the text: a printable first character, Backspace, Delete, Paste or Cut. Copying that into every edit invites drift, so I call the shared ChangesText(event). I still need to check that it covers the same keys. A test should pin down two things. First, an unparsable date keeps focus and a valid or empty one lets it go. Second, each of those keys beeps and is dropped when m_dataLink.Edit() fails.